The font command-line job structs store `--bin-sort` and `--palette` as bare integers. `binSort` holds 0 for half and 1 for font, and `paletteFormat` holds 1 for rgb888 and 0 for rgb666. Callers and tests have to remember these magic numbers, and nothing stops an out-of-range value from getting in. These fields should carry the same typed choices the settings layer uses.

Today `FontBoxes::binSort` is a `std::int32_t` defaulting to 0, which means half. `FontBankJob::paletteFormat` and `FontCodeJob::paletteFormat` are `std::int32_t` defaulting to 1, which means rgb888. The parser fills them from a generic `Choice` that returns a list index, and `{"rgb666", "rgb888"}` quietly makes index 0 mean rgb666. The settings layer already has `settings::BinSort` and `settings::PaletteFormat`, and its tests now compare against named values such as `BinSort::Font` and `PaletteFormat::Rgb666`. So I'll make the job fields use those enum types rather than inventing CLI-local ones.

That means including "settings/Settings.h" in this header. The defaults become `BinSort::Half` and `PaletteFormat::Rgb888`, so behaviour stays the same. Elsewhere, the parser's `Parsed` struct needs the typed fields and enum-returning choice helpers. `SaveTheBank` and `GenerateTheCode` take the enums, and `AosdJob` probably wants the same treatment. The calls into `font::SaveBank` and `font::GenerateBankCode` probably need to accept the enums, which I still need to check. Tests should pin the defaults, `--bin-sort font` giving `BinSort::Font`, and `--palette rgb666` giving `Rgb666`.